Room pictures come from a server address plus a file name, and today that goes wrong in several ways. The address is glued straight onto the name, so a missing or doubled "/" gives a bad URL. One fetch can block for as long as the server likes and pull any amount of data. Whatever arrives is saved and reused from then on, even an HTML error page or a huge image. Room pictures should be fetched with a time and size bound. Only real PNG, GIF or JPEG images of sane dimensions should be kept. Callers should be able to tell what happened to each fetch.

Right now `downloadRoomImage` rejects a name that fails `isPlainFileName` and falls back to `kDefaultRoomPicture`. Otherwise it builds the local path from `m_route.getAppDataPath()` plus the name. If that file is missing, it calls `win::DownloadToFile(baseUrl + fileName, local)`. It reports only true or false. The plain concatenation trusts the server settings to carry exactly one trailing slash. The download has no overall deadline and no byte bound, and this runs on the calling thread. Any successful transfer is trusted, so a 200 response with an error page, or an enormous image, lands in the data folder. From then on `FileExists` short-circuits to it every time.

I'll keep `downloadRoomImage` as a thin wrapper with the same signature and meaning. It returns true for a picture found locally or fetched now. The real work moves into a new virtual method that returns an outcome: local, fetched, refused, failed or timed out. Callers and tests can then tell a slow server from a bad name or a bad file without parsing logs. `localPath` gets the default picture up front, so every early return leaves it consistent. It changes to the real path only on the two success outcomes.

For the address, I join with exactly one slash. I trim trailing slashes from the base and leading slashes from the name. An empty base then gives "/name", which is fine to pin in a test rather than special-case. For the transfer, I use the `DownloadToFile` overload that takes limits: `kFetchSeconds` for the whole transfer and `kMaxPictureBytes` for size. A timeout maps to its own outcome. Too-large and every other non-`Done` result count as failed.

After a successful fetch I check the file's header rather than trusting extension or content type. The header tells the format and dimensions without decoding pixels. PNG needs the 8-byte signature, then "IHDR" at offset 12, with big-endian width and height at 16 and 20, so I need 24 bytes. GIF needs "GIF87a" or "GIF89a" and little-endian sizes at bytes 6 to 9. For JPEG, after FF D8 I walk the segments. Each must start with FF. A start-of-frame marker, meaning C0 to CF but not C4, C8 or CC, carries height then width after a precision byte. Any other segment is skipped by its length, and a length under 2 is refused. Width and height must both be nonzero and at most `kMaxPictureSide`, inclusive. A rejected file is deleted with `std::remove` on its UTF-8 path, so it is not picked up as local next time. A file already in the data folder still returns `Local` without being re-checked.

Edge cases to handle: an empty or two-byte file, a JPEG with no frame before EOF, a short PNG or GIF header (the `gcount()` checks cover these), and the 4096 boundary. The header file needs the enum, the constants, and declarations for `joinUrl` and `isAcceptablePicture`, plus `<cstdint>`. The existing test picture must become a real PNG header, or the loopback fetch test will start being refused.

Tests should pin several things. `joinUrl` needs cases with no slash, one slash, doubled slashes on both sides, and an empty base. `isAcceptablePicture` needs PNG at 2×1, 4096 and 4097 wide, and zero high. It also needs a GIF within and over the cap, a JPEG with a frame and one without, an HTML page, and an empty file. On the fetch side: a 404 gives `Failed` with the default path and an empty data folder. The first good fetch gives `Fetched`, a repeat gives `Local`, and a "../" name gives `Refused`. Callers that want the richer outcome probably still need a look.